When the terminal presenter wraps a long dialog line, such as "Section: 00040000  Len: 00010000(65536)", a hex address or length can be split across two lines if the last space falls early in the line. A number cut in half is easy to misread as two values. Numbers should always stay whole on one line. Ordinary words should wrap as they do now.

Today `Wrap` takes up to `room` columns with `TakeColumns` and looks for the last blank in that head. It breaks there only when `blank > room / 2`. Otherwise it cuts mid-word at the column limit. That is reasonable for prose, but in a line like the section/length one the blank before "00010000(65536)" often falls in the first half, so the number gets chopped. I want to find the whole word the cut lands in: the tail of the head after the blank plus the probe up to its next space. I only do this when the cut really falls inside a word, meaning the probe doesn't start with a space and the head doesn't end with one. If that word contains a digit, I break at the blank however early it is. I require `blank > 0` so a leading space never yields an empty line. If there is no blank, the word alone is wider than a line, so it is still cut. I keep the half-room rule for digit-free words rather than extending it to all words, so prose still fills its lines.

The test should sweep widths from 19 to 40 with a two-space indent. It checks that no line exceeds `Columns` of the width and that both numbers appear intact. It should also pin two cases to exact output. A letters-only word wider than the rest of the line is still cut as before. A 22-digit run wider than a line is hard-cut.